The test helpers count the threads of the running process in more than one place. The unload program that loads and dlcloses the kit has its own `Threads()`, which reads /proc/self/task. The integrity suite's CRC tests have a `ThreadsOfThisProcess()` with the same body. If the two copies ever drift apart, the checks that no kit thread outlives Quit or the unload could quietly start measuring different things. I want a single shared way for test programs to count this process's threads, with both places using it and behaving exactly as they do now.

The unload program keeps a private `Threads()` in its anonymous namespace. It opens /proc/self/task, counts every entry whose name does not start with a dot, and returns that count, or 0 if the directory cannot be opened. The program takes this count once as `before`, after it starts the sanitizer's thread. It then compares against `before` in several places: after StartAndOpen to confirm helper threads actually started, after each `k.quit`, and after `dlclose`. The integrity suite defines `ThreadsOfThisProcess()` with a byte-for-byte identical body. So this is plain duplication, and nothing here is broken yet.

I'm moving the counter into a shared header, ProcessThreads.h, and keeping the suite's name `ThreadsOfThisProcess` because it says more than `Threads`. The unload program includes the header, drops its local copy and its `<dirent.h>` include, and calls the shared function at each place it used to call `Threads()`. The integrity suite does the same. The header has to bring in `<dirent.h>` itself. If the function is defined in the header, it probably needs to be `inline` or `static` so that two translation units in one binary don't collide. I'll also check that the build's include paths let the standalone unload program find the header next to the gtest suites.

The step numbers stay exactly as they are: 10/11/12, 20, 30s, 40, 50, 51. The comparisons stay the same too: `<=` for "no helpers" and `!=` for the leftovers. Because the counting logic doesn't change, the existing unload and CRC tests are the check. They should pass with the same outcomes, which shows the shared helper counts the same way both old copies did.